The help module exposes one address getter per maker's page (home, softwares, help, download, donate, full brand, co-brand) alongside one opener per page. Callers and tests that need to work with "a page" have to carry around a function pointer or pick the right getter by hand, and adding a page means touching several parallel lists. I want pages to be named as values, with one way to get a page's address and one way to open it. The per-page openers stay for existing menus and links.

Today modHelp has seven free functions such as HomePageUrl and DownloadPageUrl. Each builds a strict-mode QUrl from a build-time site macro plus a path. Each OpenXxxPage passes its matching getter's result to platform::openUrl. This test file keeps a table, kOpeners, that pairs each opener with a pointer to its URL getter. The address check and the input-window check call that pointer. The pairing works, but the page is known only through a function, so nothing ties "which page" to a comparable value.

I'll make the page an enum class and put one address table in the implementation. It gets a single lookup, pageAddress, and a single openPage. The named openers delegate to openPage, so their behaviour is unchanged. I'm keeping a table lookup instead of seven getters because the address strings then live in one place. An enum value not in the table returns an empty QUrl rather than crashing. The existing url.isValid() assertion would catch that, so it is worth keeping. In this test the kOpeners entries change from getter pointers to Page values, and both call sites go through pageAddress. The assertions still pin each page's https scheme, host, path and absence of a query.

The old getters disappear, so other tests that call HomePageUrl, SoftwaresPageUrl or DownloadPageUrl must switch to pageAddress too. RunUpdateReminder also leaves this header. Its declaration moves next to the reminder logic in the outreach header, still in namespace modHelp. Any includes that relied on the old header for it probably need a look.